The board queue and its result types live in the serve namespace, and outlet names, reports and token reading live in the CLI's namespace. Yet they are driver-level machinery that the server, the CLI and the tests all share. Move them into the driver's namespace so each piece is named for the layer it belongs to. The HTTP test bench must build against the new names and behave exactly as before.

At present the HTTP test bench builds a Serve::BoardQueue with Serve::BoardQueue::Timing and keeps a Cli::OutletNames. It hands ServedBoard a lambda that returns a Cli::Report::Where. ServedBoard itself now takes a Driver::BoardQueue&, Driver::OutletNames and a std::function returning Driver::Report::Where. The queue header opens namespace Driver in place of Serve. So the bench's old spellings stop compiling, and I only need to rename them. Nothing in its behaviour changes: pollMs stays 3600000, the port label "COM3 (/dev/ttyUSB0)" stays, and the Where values stay "COM3" and "/dev/ttyUSB0".

Serve::BoardEvents is a different matter. It stays under Serve, since the event side is server machinery and is not moving. I could add using-declarations or namespace aliases in the bench to keep it short. I'd rather spell out Driver:: so the test reads the same way the production code in serve() now reads. Other test files probably use Serve::BoardQueue or Cli::OutletNames too and will need the same sweep, which is worth a grep. No new test is needed. The existing HTTP bench tests pin the behaviour, and they should pass unchanged once everything compiles.